Content-Length values written with many leading zeros, such as a small length padded past 18 characters, are treated as unreadable. So are numbers too large to fit. Both are still plain decimal lengths. They should be read as lengths: the padded form by its actual value, the oversized one as a length no body can reach.

In `Rule`, each comma-separated item of a Content-Length header counts as digits only if it is non-empty, all decimal, and at most 18 characters long. Only then is it parsed with `std::stoll`. The length cap keeps `stoll` from overflowing, but it is applied to the raw item. A value like eighteen zeros followed by 5 therefore fails the digit check and makes `readable` false, even though it means 5. Likewise, a 19-digit number is rejected as unreadable instead of being taken as a length that is simply too big.

I will drop the size limit from the digit test so any all-decimal item counts. For parsing, I strip leading zeros and decide on what remains. An empty remainder (for example "0" or "000") is 0. More than 18 significant digits saturates to `INT64_MAX`, which no body reaches and which still keeps `stoll` in range. Anything else is parsed normally. This needs `<algorithm>` for `std::min`, which guards the npos returned when every character is '0'. Tests should pin down three cases: a zero-padded length longer than 18 characters parsing to its real value, an all-zero item giving 0, and a 19+ significant digit value staying readable as a huge length.